When a follow or an unfollow on someone's home page reaches the host but its answer is lost, the app has no good way to handle it. This happens when the connection drops after the write went out, or when a gateway returns a 502. The app treats the result as a plain failure or leaves it unclear. The page should tell the user that it cannot confirm whether the follow or unfollow succeeded, and it should not send the request again. It should then read the profile back and show what the host actually holds, both the follow button and the fans count. Without this, the screen can disagree with the server, and the user may follow or unfollow twice.

Today the home page test for following covers only clean outcomes. The follow button changes between "addFocusBtn_icon" and "alreadyFocus_icon", and a toast such as "取消关注成功" appears when the host answers. Nothing covers an answer that is lost after the host has already applied the write. In that case the host's relations say the user follows `other`, while the page probably still shows the old button and the old fans count. A naive fix would be to retry. That risks a duplicate write, and for a toggle it could undo what the host just did.

I want the same rule here that the profile edit code is getting. There, the failure list is split into refusals, where the host did not take the request or never got it, and unknown results: no reply, a gateway's 502, and a remote close after the request went out. An unknown result is never resent. Instead the app reads the truth back from the host. For the follow button this means showing "未能确认是否关注成功" or "未能确认是否取消关注成功" instead of a success toast, then fetching the profile again and drawing the button and fans label from it. I prefer this to optimistically flipping the button, because the host may not have taken the change. Reading it back is the only honest way to know.

The test uses a shared helper, `LostAnswer::all()`, so the home page, the nickname editor and the moment likes all loop over the same cases. `applyTo(host, {"follow", "unfollow"})` makes the host apply the write and then lose the answer. For each case I open the page fresh and check that the button starts as "addFocusBtn_icon" with fans "0". Then I press follow. I wait for the unknown-result toast and then for the button to become "alreadyFocus_icon", and I check that fans reads "1" and the host's relations agree. I also check that no "关注成功" toast appears. Then I press again to unfollow and expect the reverse, with fans back to "0". Finally I check that `sent("follow.do", ...)` counts exactly one follow and one unfollow, which proves nothing was resent.

Between cases I need to reset state. That means clearing the host's requests and the `profileReplies` counter, popping the page, waiting until only the root controller is left, and clearing the toasts on the window. Otherwise one loop's leftovers would leak into the next. The production code behind this probably has to tell lost answers apart from refusals on the follow path, and trigger a profile reload on that path. That part still needs a careful look when I wire it up.